When a gesture or settings INI file is saved in UTF-16, reading and saving it rewrites it as 8-bit text. Any characters outside the code page are lost. Such files should load correctly, and when saved back they should keep their UTF-16 encoding and keep the characters in lines the program doesn't edit.

At the moment loadGestureSet and saveGestureSet only take the file system, the log and the folder. Saving hands gestureFileText to writeDataFile, so nothing knows which encoding the file was in or how narrow text maps to and from wide characters. I'm adding a code-page dependency and passing it through loadIniFile and writeIniFile. The encoding that was loaded is stored on GestureSet, and saving writes it back with that same encoding. GestureLibraryStore and SettingsStore now take the code page too, so every rig that builds them needs one. In this dispatch rig that's a Windows1252CodePage member, declared before the store so it is constructed first.

The edge case that matters is an action containing characters that Windows-1252 can't represent. The unrepresentable character in the loaded value becomes "?", which is what the platform's 8-bit functions give. Untouched sections and comments still have to come back with their original characters. Tests should check that a UTF-16 file is saved as UTF-16 after edits and that the settings file is written only once.